If you pause while an older beat update is still waiting to be delivered, the bar and beat boxes can end up showing that stale beat. They should show the beat the pause actually landed in, which is the beat a tap would stamp. Otherwise the display contradicts what tapping records.

Playback::holdClockAt is documented to stop the clock at `nanos` and make the boxes show that beat even if its tick is still in flight. Updates the timer posted earlier can still be sitting in the event queue, though. Once pause has set the held beat, processing those queued updates probably overwrites the boxes with an older beat. The cure is to drop anything still queued. Because the timer is already stopped, every queued update is older than the held position. Resetting m_acceptedGeneration to 0 should make later deliveries fail the generation check, though I still need to confirm how that check compares generations. I prefer this to flushing the queue or special-casing the paused state in the update handler, because it keeps a single rule: stale generations are ignored.

The test needs a queued update and a beat whose tick has not run yet, both at once. The test clock therefore needs a way to move time forward without waking the timer. With a 4/4 song at 640, I advance 500 ms so beat 2 gets queued, then jump another 600 ms into beat 3 and pause. After processEvents, the boxes and playback->beat() must read bar 1, beat 3.